A form with BorderStyle bsDialog, bsToolWindow or bsSizeToolWin still shows minimise and maximise boxes when BorderIcons holds them. A non-sizeable form can still show a maximise box. Dialogs are also not marked as dialogs to the window manager. Windows should look and behave like Delphi forms: dialogs and tool windows get no minimise or maximise box, fixed-size windows get no maximise box, and the manager knows which windows are dialogs.

Today CreatePeer sets MinimizeButton and MaximizeButton from BorderIcons alone, gated only by biSystemMenu through CloseButton. BorderStyle decides Sizeable but nothing else about the frame. So a bsDialog or tool window with the default BorderIcons gets both boxes. A bsSingle form can also offer maximise even though it is not sizeable. I let only bsSingle and bsSizeable have boxes at all. Maximise additionally needs Sizeable, so among those it comes down to bsSizeable. I keep BorderIcons as the user's choice but filter it here instead of rewriting the property, so switching BorderStyle back restores the boxes.

I also need a Dialog flag on TWindowStyle, set for bsDialog, so the widget-set peer can tell the manager the window is a dialog. The peers still need a look to honour that flag. I am updating the comments on BorderIcons and TWindowStyle to match. A test should check each border style's resulting style flags, and that removing biSystemMenu still removes every box.